A failed calculation's message is built only inside the Qt form, from live widgets. So it cannot be produced or tested without a running window. Field names come from the widget's userName rather than the design's label. The message should be derivable from the window's declaration and the field texts alone, with the form giving the same result as before.

Today Form::message takes the failed field from formula::failedField. It looks up the live Field widget and uses its userName() and text(), and marks the place hidden if the widget isn't visible. Then it scans explanations_, a vector of cause/translated-words pairs filled by explain(), for the failure's cause before calling describe. Every piece depends on Qt widgets, and the explanation is already translated when it is stored.

I'll move that logic into a free function in qv::windows beside userName. It takes the FormDesign, the program and outcome, and a formula::Sheet for field texts. It also takes the locale, the window's Explanation, an optional hidden predicate, and a translate. The name comes from the design's label via userName. Translation of the explanation happens at message time under the "Explanation" context. Form keeps the Explanation struct instead of a vector, since a window declares only one. load() can then pass window.explains unconditionally, and the null-words check moves into the function. Probably Form must act as a Sheet; I need to confirm. If the hidden predicate is empty, the field should count as visible. A test should pin the frmdiv case (txt1 "1", txt2 "0") to the documented division-by-zero message, plus an explanation overriding the words for a matching cause only.